When the read-ahead queue fills up, the reader thread stays idle until the consumer has used up about half of the queue, and only then refills it in a burst. With slow reads or large blocks, the consumer can empty the queue and end up waiting on the reader, so reading and consuming stop overlapping and throughput drops. The reader should start reading again as soon as any slot is free.

Right now the reader loop picks a `needed` count before it waits. That is half of `blocks_.size()` (at least 1) if the queue is full, and 1 otherwise. It stores the count in `room_wanted_`, and `release()` only notifies `room_` once `free_slots()` reaches that count. The idea was to save thread wakeups when blocks are small. The cost is that after a full queue the reader sits idle while half the blocks drain, and during that time nothing is being read ahead. When a single read is expensive, the consumer probably catches up and stalls on `ready_`. That is the reverse of what a read-ahead is for.

I'll take the threshold out completely instead of tuning it. The wait predicate becomes "at least one slot free": `produced_ - consumed_ < blocks_.size()`. The `allowed_` gate and the `stop_requested()` check stay as they are. `release()` then always calls `notify_one()` on `room_` after it drops the lock, which makes the `wake` bookkeeping unnecessary. `room_wanted_` and `free_slots()` have no other users, so both go. An extra notify when nobody is waiting should be cheap, and I accept one wakeup per block. A test should fill the queue, release a single block, and check that the reader produces another block without any further releases. It should also check that a read past `allowed_` still blocks until the limit moves forward.